In the settings page test where a button opens a window built from its description, the memory-window type is written out in full as settingsui::testing::MemoryWindow every time: in the page window declaration and in each callback given to factory.Then. The repetition clutters the test and makes the driving steps harder to read. The test should name the type briefly, the way it presumably does elsewhere, and behave exactly as before.

The test AButtonsWindowIsMadeFromItsDescriptionAndDriven builds a MemoryWindow for the page from TfrmSettings::PageDescription() and hands lambdas to FakeWindowFactory::Then for "TfrmOperators" and "TfmReports". Each of those spots spells out the full namespace, so the type name is longer than what the lambdas actually check: timer, tick, grid cells, focus and clicks. That is only a readability problem. Nothing in the test's behaviour depends on how the type is written.

I'll use the bare MemoryWindow in those three places. The short name only compiles if MemoryWindow is already visible in this test file, through a using declaration or a namespace the test sits in, so I still need to confirm that before relying on it. If it isn't visible, I'll add a using declaration for settingsui::testing::MemoryWindow near the top of the file instead of a using-directive for the whole namespace. A directive would also pull in FakeWindowFactory and everything else there, and that could make names in other tests ambiguous. FakeWindowFactory keeps its full qualification here because it appears only once. The lambda parameter types must still match what Then expects, a MemoryWindow reference, and the short name refers to the same type. No new test is needed. The existing expectations stay the same, including the timer of 1 ms, "АДМИНИСТРАТОР" in the operators grid, the masked "****" cell, Cancel focused by default and "9999" in kShiftTo. Those are the pin, and they should still pass unchanged.